Several bindings check and convert their arguments in a particular order: a sequence's type is checked, then other arguments are read, and only then are the sequence's items converted. That order decides which error a caller sees when several arguments are bad, but nothing in the code says the order matters. A later tidy-up could reorder these steps and silently change user-visible errors. The intended order should be stated where it happens.

In hyper_rect_new both arguments go through check_sequence before sequence_items converts any items. In gibbs_sampler, check_sequence(2) on init comes before count(3) for sweeps_per_sample, and init's items are read only after that. In cdf_mc_cdf, x's type is checked, then the seed is read through RngChoice, then x's items are converted. Each ordering decides which exception wins when more than one input is wrong. The code reads as if the sequence_items call could move up next to its check_sequence, and a cleanup would probably do exactly that. So I'm marking each site with a short comment that gives the order in words and points to docs/architecture.md, the same note going on call_vector and the list allocation in to_py_list_filled. I'm not restructuring into a single helper, because the orders differ from site to site. Behaviour stays the same. I'll check that docs/architecture.md actually describes these orders. Tests should pin the precedence: a non-sequence init together with a bad sweeps_per_sample reports init's type error, while a bad item in init together with a bad sweeps_per_sample reports the count error. The same pattern applies to cdf with a bad seed.